The update window for the launcher, the main launcher window and the client update window each repeat the same setup work. They all set up the skinned window the same way, and the two update windows bind and lay out the same progress controls. They also each start the update worker by writing the manager's fields one at a time. The tests copy that start-up sequence too, and their copy has already drifted from the real one. I want one shared way to do each of these jobs, so the windows and the tests can't disagree about the order or the flags.

Right now `CLauncherUpdateDlg::OnInitDialog` does its window setup by hand. It sends `WM_SETICON` for both sizes, moves the window to `kUpdateWindowWidth` by `kUpdateWindowHeight`, sets the title, and applies a region built from `m_bmpBackground`, deleting the region if `SetWindowRgn` fails. `CLauncherDlg::OnInitDialog` has the same six lines with its own size. `DoDataExchange` lists five `DDX_Control` calls, and the dialog places two bars and three labels with `LayOutBar` and `LayOutLabel` at fixed offsets. Last, it starts the worker. It sets `m_hNotifyWnd` and `m_bRunning`, closes any earlier `m_hThread`, and calls `_beginthreadex` with `LauncherUpdateThreadProc`.

The worker start is the real problem. The manager header describes the sequence in a comment, and each window has to follow it by hand. The test helper that copies it already differs in two ways: it never closes an earlier thread handle, and it lets the running flag be zero. The fix is to move the sequence into `CUpdateManager::StartWorker`. It takes the window, the procedure, and a `ProgressReports` value that only clears `m_bReportProgress` for `OffUntilSummary`. Using an enum rather than a bool makes the client update's reason readable at the call site. `On` leaves the flag untouched, where the old test helper set it from its argument. I rely on the flag starting true, and that needs a look in the constructor. `Threads.h` moves into the manager header, probably because `ThreadProcedure` is declared there.

For the window setup, a `CBaseDlg::SetUpSkinnedWindow` fits because both dialogs already derive from it and own `m_bmpBackground` and `m_hIcon` through it. The controls are shared by the two update dialogs only, not the main launcher. So I give each update dialog a `Controls()` that returns an `UpdateWindowControls` built from its five members. That type handles the data exchange and the layout, taking the status text as an argument. Its `Exchange` and `LayOut` members probably still need adding in that header, with the same control IDs, bitmaps and offsets. `CExecutableUpdateDlg` gets the same `Controls()` declaration, and its source needs the matching rewrite.

Order still matters. The launcher update worker reports progress while downloading, so it has to start only after every control is laid out. The client update dialog's comment says it starts the worker first, with reports off. The member keeps closing the previous handle before it overwrites it.

The tests have to follow. The header helper goes away, and the client tests call the member with `OffUntilSummary`. The launcher test's not-running case can no longer pass a zero running flag. Instead it sets `m_hNotifyWnd` and calls `LauncherUpdateThreadProc` directly on the test thread. The tests should still pin down that the worker stops with a clear running flag, that a worker in a boxed manager is waited on by the destructor, and that no late second `UN_FILES_DONE` arrives.